Today the music plays through an SDL audio device, and only the cues go straight to the desktop's sound server (PulseAudio, or PipeWire's PulseAudio service). The music should also go to that server when it is present, so that the sound server handles it the same way as the cues. It should still loop without a gap, pause when the window is inactive, and drop in volume while cues sound. SDL should remain the fallback when there is no such server, when SDL_AUDIODRIVER names another driver, or when the server goes away during play.

At present the header says the music plays through SDL's audio. The WAV is loaded once and looped by the SDL device's callback, and the cues are pushed to the server through a PulseCues object, falling back to a second SDL device with a 5 ms buffer. DeviceOpen only reports device_, so a music path that does not use SDL would read as "no device". The cue-only PulseCues type is too narrow to carry music, so I want one stream type, PulseStream, that both music and cues can use. It needs a use tag, Music or cues, plus Pause, SetVolume, Room and Append.

With nothing to call back into, the music has to be fed some other way. I give the class a QTimer, topUp_, firing every 500 ms, and a TopUpMusic method that fills whatever Room the stream reports from samples_ at position_, wrapping to 0 at length_ so the loop stays gapless. The header comment promises about two seconds ahead, which relies on the stream's buffer being sized for that. That sizing needs checking once PulseStream is written. A half-second timer on the GUI thread is much cheaper than a 5 ms device wake-up, and the server does the actual timing.

Ducking changes too. The SDL callback scales samples by volume_ while cues sound. For the stream I set the stream volume instead, 0.375 while lowered and 1.0 otherwise. I track the last value in musicLowered_ so I only tell the server when it changes, and I keep it lowered for 250 ms past cuesUntil_ so it does not come back up between close cues. Because the volume changes only on a top-up tick, the drop can lag by up to half a second. That is acceptable for this.

Opening order in Apply becomes: try OpenMusic, then fall back to Open for SDL. OpenMusic first checks ServerAllowed, which means SDL_AUDIODRIVER is unset or mentions pulse or pipewire. It then calls Load, a new step separated from Open so both paths can share it, and maps the SDL format to a pulse sample format. Formats the server does not take return false, so SDL converts them instead. If Append fails mid-play, I drop music_, stop the timer and call Apply again, which falls through to SDL, and the music continues. PlayLooping must reset music_ and stop the timer so a new file starts from the beginning. Pausing for an inactive window goes to music_->Pause, not SDL_PauseAudioDevice.

On the header side: QTimer is included, pulse_cues.h is swapped for pulse_stream.h, and pulse_ changes type to PulseStream. DeviceOpen now counts music_ as well as device_. I add kCueRate next to kCueFrames so the synthesiser's 48000 is named once. Close probably also has to drop music_ and stop topUp_, which needs a look in the source.

Tests should pin down these cases. With a server, DeviceOpen is true while device_ stays 0. With SDL_AUDIODRIVER set to, say, alsa, the SDL device is used. Playing a new file restarts at position 0. The volume goes down while cues sound and back up after the grace period. Losing the server moves the music to SDL without stopping it. Unsupported formats fall back to SDL.